The library app can be started with a screenshot option, but there is no way to start it already searching the collection for a given line. We want a command-line find option (tamboril-library --find) that opens the Collection view and runs that search as if it were typed. The screenshot also needs to wait until the collection is open, done scanning, and showing the complete answer.

Today CollectionLink only tracks searchShown_, the generation of the last search it asked the service for. showFound drops stale results by that generation, but nothing records whether the results on screen are complete, or whether the database has finished opening. So an outside caller cannot tell when the view is worth capturing. I'll add two members: shownComplete_, cleared whenever search() asks for something new and set from found.complete in showFound, and openEnded_, set in opened() whether the open succeeded or failed.

settled() then holds once opening has ended and either the service is not open (a failed open still counts as settled, so a wait does not hang) or it is not scanning and a complete answer is shown. Free functions look the link up by its object name, "collectionLink", so the window code needs no new member. A window with no link counts as settled. findText shows the dock, fills the search field, and calls search directly rather than relying on the field's signal. The option's help text and value name need entries next to the screenshot ones. Tests should check that settled() stays false until a complete result arrives for the latest search, and turns true after a failed open.